The decode and encode audio tasks each carry their own copy of the same plumbing: a cancel flag, a Stop that also stops the codec, and a handler that forwards progress to the window. The failure/cancel tests repeat the same stop-then-run-then-collect steps in each loop. A few files also no longer match the project's formatter. I want the shared task behaviour in one place and the repeated test steps written once. Formatting should be consistent across the codec code. Results, status codes and file cleanup must behave exactly as they do now.

Today `CTaskDecodeAudio` keeps its own `m_window` and an atomic `m_notCancelled`. Its `Stop` flips that flag and calls `m_codec.Stop()`. `Run` registers the task as the codec's progress handler and checks `!m_notCancelled` to decide on `STATE_CANCELLED`. `OnDecodeProgress` just calls `PostProgress` and returns true. The encode task probably duplicates the same pieces, which should be checked. In the tests, the failure/cancel loops for decode and encode both spell out: call `Stop()` if the case asks, call `Run()`, then `TakeResult(target, kind)`.

I'll move the window handle, the cancel state, `Stop` and the progress forwarding into a common `CCodecTask` base. Its constructor takes the window, and it exposes a `Cancelled()` query. The decode constructor then starts with `CCodecTask(window)` and drops its own `m_window` initialiser. `Run` asks `Cancelled()` instead of reading the flag directly, and the explicit progress-handler registration leaves `Run`. I still need to confirm the base attaches itself to `m_codec` before decoding starts; otherwise progress stops arriving. I also drop the `TaskReport.h` include here if the base brings it in. A shared base fits better than a free helper, because the tests then only need a `CCodecTask&`. One test helper, `RunHere(task, target, stop, kind)`, can serve both decode and encode and return the taken result. The ordering matters: `Stop` has to happen before `Run`, so a stopped case still yields a cancelled record and still removes the working file.

While touching these files, I'll reformat with the formatter's column limit. Single-line functions like `Exists` and `DeleteRecord` get expanded. Wrapped calls in the PCM decoder, stream encoder, raw-PCM converter and `PostTaskResult` get rewrapped, and the encode case table goes one entry per line. None of that should change behaviour. The existing cases are what must hold. For decode, `record->status` should match the expected status and no `w.pcm` should remain. For encode, status and message should match and the old output file should be kept. The progress test that expects percents to end at 100 should show whether forwarding still works through the base.